In network play, the host's copy of the battle changes whenever the other player gives orders: phase starts, moves, direct fire, plotted fire, hex states, limits and so on. Yet the host is not told that it has unsaved changes. Today only one kind of incoming message marks the battle modified. As a result, a host can leave network play or close the window without being asked to save, and lose the other side's orders. Received messages that change the battle should mark it modified, just as local orders do. Chat and display-only effects should not. A checkpoint taken over should count as a change. A failed battle read should restore the modified state as it was before.

Right now CSpecialFrame::ApplyGameMessage hands every message to game_message::ApplyToBattle first and then switches on the letter for what the screen shows. Only the 'b' case calls SetModifiedFlag(true). Hex states ('h', 'x'), limits ('q') and the other letters that ApplyToBattle writes into the battle leave the frame's modified flag alone. So the host's copy drifts away from its file without the frame knowing. Leaving network play or closing then has nothing to ask about.

What decides "changed" is the letter together with whether ApplyToBattle accepted the message. I don't want to add a SetModifiedFlag call to each case of the switch. That switch is about effects, and a letter like 'h' may not even have a case there. Instead I'll add a small predicate in the game_message namespace, ChangesBattle(letter). It lists the letters whose application alters the battle: b e g h i j l n o q r v x z. The effect letters ('a' 'd' 'f' 'm') stay out, because their results arrive separately as hex states and totals. In ApplyGameMessage, one check right after ApplyToBattle, `took && ChangesBattle(letter)`, sets the flag. The old 'b' case goes away because it is covered now. Gating on `took` matters: a hostile or malformed message that ApplyToBattle refuses must not mark anything. Chat ('c') and letters with no handler must not mark anything either. The comment should say that a caller never marks its copy. I still need to check that the caller path really keeps its flag clear, since the caller keeps no file of its own.

TakeOverBattle needs its own handling. An 's' battle is a new battle, but a 'k' checkpoint is the same battle played on, holding the sender's orders that the host's file lacks. So after a successful checkpoint load the flag should be set. OnBattleLoaded probably resets the modified state, so I'll set the flag after that call. The failure path reads the battle back from a saved copy and calls OnBattleLoaded too. That can silently clear a flag the user still needs. I'll capture IsModified() before reading, and restore it with SetModified in the put-back lambda after OnBattleLoaded. Then a truncated 's' or 'k' leaves the flag exactly as it was, true or false.

A case I want to keep in mind: a checkpoint or battle resent by a caller that gets dropped and put back. After the restore, the host must still report modified, because the earlier move really did change it. The restore-of-prior-state approach gives that naturally.

In the game message unit tests, I'll wrap each received case in a helper. It clears the flag, dispatches the message, checks that nothing is drawn, and then checks IsModified(). The hex-state messages go through the same helper. Then I'll check that "c00Hello" and an unhandled "w1 2" leave the flag false. The truncated-battle test should loop over both starting values of the flag and expect each to survive. The checkpoint takeover test should start clear and expect modified afterward.

Across the network, a test should save the host and then run a caller's phase start, move, direct fire and plotted fire, in that order. After each one the host should be modified and the caller not. After that, the caller should leave without any question box. The host, on leaving, should be asked to save, and Cancel should keep it hosting. Closing the window should also ask.